The test sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file. Long string concatenations break before the + operator in some places and after it in others. Empty class bodies and one-line functions are written inconsistently. The goal is a single uniform layout, so that automatic formatting produces no churn and reviews show only real changes.

In this test file the HelpEngine.h include is followed by a blank line, which separates it from the support headers. The standard header csignal sits between the Qt headers and gtest, with no grouping. The fixture that writes the fake xdg-open script builds its shell text as a long byte-array concatenation, and it breaks each line before the plus sign. I want the headers in groups: project headers together, then Qt, then gtest, then the C++ standard library, each group separated by a blank line. Wrapped expressions should end a line with the operator, not begin the next one with it.

This is purely layout. The script bytes, the PATH setup and the permissions must stay exactly as they are, so I only move the operators and leave every string piece untouched. Moving csignal must not change what gets compiled. The other test files need the same treatment, such as empty class bodies and long initialisers, to keep the style consistent. The existing tests passing unchanged is the check that nothing changed in behaviour.